Rebuilding a package from an installation still sends range requests for every archive header piece, even when all the entries' data is already on disk. An installation identical to the new package should cost no server requests at all, and every other update should fetch only entry data. The manifest should be able to carry the small header pieces itself. A manifest that carries no header bytes, or wrong ones, must still work: those headers are then fetched by range as they are now. Malformed carried bytes must be rejected when the manifest is read.

Today `parseManifest` accepts a format line and then `package`, `piece` and `patch` lines. It requires a package line and checks with `checkCoverage` that the pieces cover the package. `manifestText` writes the same lines back. A `ManifestPiece` holds an offset, a size, a sha256 and an optional entry name, and nothing else. So the rebuild side knows a header piece's digest but never its content, and the only way to get a header is to ask the server for that range. That is why even an identical installation still pays for `headerBytes()`.

I will give `ManifestPiece` a `bytes` member and let the manifest carry it. The piece line already ends in an optional fifth field, the entry, and a header piece has no entry. Putting base64 there, or in a sixth field, would make the line ambiguous and the optional field awkward. Instead I add a separate `bytes` line that holds an offset and the base64 text, written right after its piece. On reading, I collect these lines and attach them only after `checkCoverage` has passed. The pieces are then known to be in offset order, so a `lower_bound` on offset finds the piece. The offset must match a piece start exactly and the decoded length must equal that piece's size, otherwise the reader throws a `ManifestError` naming the offset. Attaching late also means the bytes line does not depend on the order of lines in the file.

For base64 I use OpenSSL's `EVP_DecodeBlock` and `EVP_EncodeBlock` rather than writing my own codec. `EVP_DecodeBlock` has two quirks I must handle. First, I reject any length that is not a multiple of four before calling it. Second, its returned length includes the zero bytes that the padding stands for, so I subtract one for each trailing '=' (at most two). A negative return means the text is not base64. On the encoding side, `EVP_EncodeBlock` writes a terminating NUL, so the buffer gets one extra byte and is then resized to the returned length.

The writer emits a bytes line only when a piece's bytes are non-empty. A manifest from a publisher that carries nothing therefore looks the same as before, apart from the format line. I switch that line to `kManifestFormatText`. Probably `checkFormat` and the header need a matching look, so that the new name is known and readers that do not understand bytes lines are not handed them silently. The aggregate initialisations of `ManifestPiece` in this file and in `piecesOf` need the extra member. On the publishing side, `describePackage` can fill `bytes` while it hashes, for pieces with no entry up to a modest size limit. The rebuild must treat carried bytes as a hint and not trust them: if their sha256 does not match the piece digest, or they are missing, it fetches that range as before.

With headers no longer fetched, the range planner matters more for the remaining large entries. I also spread a long span across the configured connections, in near-equal cuts no larger than `maxRequest`. This keeps one changed file from being fetched over a single connection.

Tests should pin down several things. A manifest should round-trip through `manifestText` and `parseManifest` with its bytes intact. A bytes line with a bad alphabet, a length that is not a multiple of four, a wrong decoded size, or an offset that is not a piece start should each be rejected. In the rebuild tests, an identical installation should make no server requests. Other rebuilds should ask only for entry sizes. A manifest with bytes cleared, or with one bit flipped, should fall back to fetching `headerBytes()` again and still produce the exact package.